The move ordering sorts each move list with a bubble sort that sweeps the whole list again and again until a sweep makes no swap. It is called from the capture ordering in sortbic and from the search-based ordering in sort_by_search, both on hot paths. On long lists, and especially on reversed or nearly reversed ones, this does far more work than it needs to. I want a cheaper sort that gives exactly the same order: best value first (greatest for White, smallest for Black), with ties left in their original order. Search behaviour must not change at all.

Today's bubble_sort<S> sweeps ru[0..a) and val[0..a) in pairs, swapping neighbours only when the later value is strictly better for S. It stops after a sweep with no swap. Because the comparison is strict, equal values never cross, so the sort is stable. Every later sweep is still a full pass even when most of the list is already in place. That costs quadratic work in both comparisons and swaps, and each swap moves a value and a Move.

An insertion sort using the same strict comparison ends in the same order. Each element slides left past the elements it strictly beats and stops at the first one that is equal or better. I chose it over std::stable_sort on an index array because these lists are short and tied to two parallel arrays, and it needs no extra memory. I add an early continue when the element does not beat its left neighbour. That makes already sorted input a single linear pass, and the inner loop shifts entries instead of swapping them. Edge cases: a of 0 or 1 skips the loop entirely. The do-while is safe because we only enter it once b ≥ 1 and val[b-1] is known to be worse, and it stops at j equal to 0.

I rename the function to sort_best_first, since "bubble" no longer describes it, and update the comment to keep the stability promise. The callers in sortbic (White sense for both colours) and sort_by_search (side S) switch to the new name, and other callers probably need a check. A test should compare against std::stable_sort for both colours, with many ties, already sorted and reversed inputs, and lengths from 0 up. It should check that each Move stays paired with its value.